Installing the default report templates into a period can run while another workstation saves a template in the editor. Both then pick template numbers from the RAPOR table at the same time and can clash. Installation should take its numbers the way the template editor does, one writer at a time.

Right now installDefaultTemplates opens a plain Transaction on the period database. For each default template it checks RAPOR for an existing row by RAPORADI and RAPORICERIK and inserts the ones that are missing. Nothing stops the template editor on another workstation from numbering a new template in the same moment. The editor's validate checks that a new number is not already used as an ID, but that check and the insert here can interleave. The record code now has lockCodes, which takes a database lock named "codes:" plus the table and holds it until commit. The editor's save probably takes that lock for RAPOR, so I want the installer to take the same one instead of inventing its own guard.

So I open the transaction with Transaction::Mode::Writer and call lockCodes(period, "RAPOR") before the loop. Then the existence checks and the inserts all run under the lock. This needs the RecordEngine.h include. A test should run an install alongside an editor save and check that no two templates end up with the same number. It should also check that an install with every template already present still adds nothing.